When Windows logs off or shuts down while tunelode.exe is open, the program does not go through its normal ending, so the hand-over setting is not reset as it is when the main window is closed. The end of a session should end the program cleanly, just as closing the main window does.

Right now the Win32 window procedure handles WM_SIZE and WM_CLOSE. Close runs closeRequest_ and leaves it to the handler to decide whether the window goes. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so at logoff the program's own ending never runs and the stored setting stays as it was. I'm adding WM_QUERYENDSESSION, which returns TRUE because nothing here refuses the end of the session. WM_ENDSESSION runs a new sessionEnd_ handler only when wParam is nonzero. When wParam is zero the session is not actually ending, so nothing should run. I could route the session end through closeRequest_, but the close handler is a decision point that may keep the window open. A session end is final, so it gets its own handler, registered through onSessionEnd.

The window interface gains onSessionEnd. Every implementation has to follow. The Qt window does it through a session-end filter that it owns and releases with deleteLater on close, because the filter may be the caller. The fake window gets an endSession that does nothing without a handler. The exe test should send the session-end messages to the main window, which may need to match a hidden window. It should check for exit code 0 and that the stored pattern is reset.